Moving a struct type that holds many elements must leave both objects consistent. Today only small element lists are checked after a move. For large ones, the moved type should keep finding its elements by name, including after a rename. The source should be empty and usable on its own. A stale or shared name index would return wrong elements silently.

There is already a test that a moved struct type keeps no stale index, but it uses only a couple of elements. Containers with few elements are probably searched in turn, so that test never reaches the path where lookups go through a name index. I want a case with enough elements to be past that point. Forty is comfortably beyond any small-list search, though I should confirm where the container switches over. The risk I want to pin down is an index moved by value while its entries still point into, or are owned by, the source. A related risk is a source left with a non-empty index over an empty list.

The test builds forty elements and moves the type. It then checks that the moved type has all forty and finds the last one by name. It renames one element through access() and expects lookup to follow the new name and drop the old one, so the index belongs to the moved object. On the source side, it checks that the container is empty. It then adds an element under a name the moved type used to carry and expects it to be found, with a size of one. Finally it confirms the moved type still counts forty, so the two indexes stay independent.